Some media files that a decoder plays without trouble are refused or misread. An MP3 that has two ID3v2 tags in a row, a tag padded past its stated size, or bytes a recorder left before the audio is not found, or is measured wrongly, because the analysis believes the first frame header it sees. A WAV stored as RF64 is not recognised as WAV. A QuickTime or MP4 file that starts with "skip", "free", "wide" or a preview atom instead of "ftyp" is not recognised either. Every file a decoder plays as the format its name gives should be taken, with a believable duration, and it should be possible to tell whether the duration could be read at all.

Today the properties header declares ExamineMPEGAudio, which reads the ID3 tags and the first frame header it finds. The same header also declares a TReadOnlyMediaFile class, an ID3v2TagEnd helper and FindMPEGAudioStream. That last function is a stricter search: a header counts only if another frame of the same stream follows it, or if its frame ends where the stream ends. The file's own comment admits the problem. The analysis trusts the first header, while the content check uses the strict search. A file whose audio starts after stacked ID3v2 tags, padding or junk can therefore be judged one way by the check and analysed another way, and a stray sync pattern can produce a nonsense bit rate and duration.

I want one place to decide where the MPEG stream is and how long it runs, and I want the analyses to follow that decision. I will move the frame tables and the stream search out into their own mpegaudio unit, along with a stream measurement, so the content check and the analysis use the same code. I will move TReadOnlyMediaFile into its own readonlymediafile.h. The media content code currently includes the properties header just to get the file class and the search, and it should not have to. Keeping these pieces here would leave that dependency backwards. Rewriting the analysis to use FindMPEGAudioStream as it stands would still leave the measurement duplicated in two places.

The private analyses will all take the same inputs: the open file and the TMediaFileContent that the check has already computed. That way the file is opened once, and each analysis knows what the file holds without sniffing it again. MPEG uses the measured stream. WAV accepts RF64 as well as RIFF, because the content check now reports RF64 WAVE as Wave. FLAC skips ID3v2 tags, more than one if they are there. Ogg stays as it is. I will also add one rule to all of them. A sample count larger than the file's bytes could hold is not believed, so a damaged header cannot claim hours of audio in a few kilobytes.

Callers also need to tell "duration zero" apart from "duration unknown". So I am adding HasDuration. It is false when the file is missing, when the file holds no sound that gets analysed, or when the sound was not understood. GetDuration still returns 0 when the duration is unknown. The public no-argument ExamineMPEGAudio stays as it is, and its comment changes to say it reads the ID3v1 tag plus the stream that MediaFileContent finds.

Edge cases I need to handle. ID3v2 tags can follow one another, and a tag can have its footer flag set. A stream can end at an ID3v1 tag rather than at the end of the file. For ISO media, the content check now walks the leading atoms, including 64-bit sizes and atoms that would run past the end of the file. RF64 keeps its real sizes in a ds64 chunk, so the WAV analysis probably has to read them from there. Other callers of the moved declarations need new includes, probably wherever ID3v2TagEnd or FindMPEGAudioStream is used. The media check tests are moving to CheckMediaFile and MediaRefusalDetail(check).

The tests should use real files and let GStreamer be the oracle. The file types to cover are MP3 after two ID3v2 tags, after an over-padded tag, and after zeros or junk; WAV stored as RF64; and QuickTime files that start with skip, free, wide, or pnot followed by PICT. Each must be taken when its name matches its format, and refused with the right detail when it is named as another format of its kind. Durations should also be checked against the decoder's, and HasDuration should be false for damaged or truncated files.